When the face list is narrowed by a find, Print All still prints or saves every installed face. Users who have found a handful of faces want Print All to offer printing just those faces, or saving them as a PDF. This lets them make a catalogue of only the faces they picked.

In this header, the print namespace holds the strings for Print All's entries: the "Save as PDF…" caption, the PDF filter, and the proposed catalogue file name "Glyphwell catalogue.pdf". The window is gaining a find field that narrows ListBox1. Its printCatalogue takes an onlyFound flag and fills ListBox5 from ListBox1's items instead of faces.faces(). It also gets PrintFound and SaveFoundPdf actions for Print All's context menu, shown while finding. Those actions need their own captions and a distinct proposed file name, so a saved subset is not mistaken for the full catalogue. That is why I'm adding the captions "Print the faces found" and "Save the faces found as PDF…", plus the file name "Glyphwell faces found.pdf". I keep the ellipsis as \u2026 to match the existing caption.

The constants are only text. The code that uses them still needs a look: PrintFoundClick, SaveFoundPdfClick, and wherever the menu decides when to show the found entries, probably using isFinding(). A test should check that Save Found proposes the new file name, and that only the listed faces reach the catalogue.